Printing a chart and printing a chart sheet each set up the print dialog with the same logic: the same flags, and a PDF file fallback when no printer exists. That logic is copied in two places, so the copies can drift apart. Both paths should behave identically, differing only in the default PDF file name.

Today PrintChartView and PrintChartSheet each build a CommonDialog and set its Flags to kNoPageNums | kDisablePrintToFile. Each checks whether QPrinterInfo::availablePrinters() is empty. If it is, each clears the print-to-file restriction, switches the printer to PdfFormat, and, when the printer has no output file yet, uses pdfName or a file in the home folder. The only difference between the two is the default name: "chart.pdf" in one and "chart-sheet.pdf" in the other. I will move this logic into one function declared in the header. It takes the dialog, the printer, pdfName and the default name.

The callers keep the parts that differ: page orientation, which depends on the view's shape in one and is always portrait in the other, and margins. The dialog is created by the caller and passed in by reference, so the header only needs a forward declaration of CommonDialog. ChartSheet then no longer needs QDir or QPrinterInfo. A test should check three things with no printers available: PDF output is chosen, the default name is used only when both the output file and pdfName are empty, and an output file that is already set is kept.